The scriptable test HTTP server can only answer at once, fail or drop the connection. It cannot play a server that accepts and then goes quiet, one that sends headers or part of a body and then stalls, one that trickles its body slowly, or one that sends no Content-Length. So the transfer code's stall timeout cannot be tested against a real socket. The server should be able to stage each of these behaviours per route and still shut down promptly.

Today the server's header declares per-route options for delay, early drop and raw bodies, and apart from raw routes it always sends headers plus a body that is complete or cut short. The new transfer tests need a server that hangs. That means a route that never replies, a route that stops after N body bytes while keeping the socket open, a route that sends the body in small pieces with a gap between them, and a route that omits Content-Length. I add these as fields on HttpResponse. A hanging connection must not block the destructor forever, and a plain Sleep would do exactly that. So the waiting has to wake when the server stops. I add a condition_variable next to m_mutex and a private WaitForStop that returns true once stopping is set. The destructor then sets m_stopping while holding the lock and calls notify_all. The piece-by-piece sending moves into a private SendBody, which checks for stop between pieces and gives up if it sees one.

There are edge cases. A stall at 0 bytes means headers only. The amount of body sent is the smallest of the drop point, the stall point and the body size. The first piece goes out without waiting. Tests should check that each stall shape ends in INET_E_CONNECTION_TIMEOUT with exactly one request made. Teardown should also stay fast while silent connections are still parked.